When a computed result on a form goes stale, for example because an input changed and the value has not been recalculated yet, the Windows front end still draws it in its normal text colour. Nothing tells the user that the figure no longer matches the inputs. The core can already report which controls are stale. The Windows forms should grey such controls out, labels and edit boxes alike, and restore their usual colour once the value is current again. The Qt front end gets the same behaviour.

Right now the Windows FormWindow picks a text colour in two places. In colours(), which answers the control-colour messages for edit boxes and static controls, it uses the control's fore colour if set, or else the system window text or button text colour. In drawItem(), for owner-drawn captions, it uses fore or the button text colour. Neither knows anything about staleness. refresh() walks items_ by const reference and only syncs text and visibility with core_.

I plan to keep a per-item dimmed flag on Item. refresh() will compare core_.dimmed(name) against that flag, update it, and invalidate the window so it repaints. That means the loop has to take items by non-const reference. Caching the flag matters for two reasons. colours() and drawItem() run during painting and can read it cheaply. And refresh() only invalidates when the state actually flips, which avoids repaint churn on every revision. Both colour paths then check dimmed first, so ui::dimmedText overrides even an explicit fore colour. A stale value should look stale no matter how the form is styled. The background handling stays untouched.

Edge cases: hidden items still update their flag, so they come up correct when shown. The check sits outside the Frame/Picture text branch, which probably doesn't matter for them but is harmless. The Item struct needs the new bool, default false. The Qt side mirrors this with a dynamic property and a palette tweak for QLineEdit. A test should toggle core staleness and check that the flag flips, that an invalidation happens only on change, and that the chosen text colour is dimmedText while stale and reverts afterwards.